When a vertical scroll box's list is rebuilt with fewer rows, the box can stay scrolled past the new end and show empty space. Pointer input can also land on the wrong rows. The box should come back within its content before it paints and before it handles input.

Today the content of TVertScrollBox is a plain TControl, so the box never learns that rows were added or removed. ViewportPositionY keeps whatever offset the content had. If the content shrinks, the position can sit beyond MaxScroll. Only SetViewportPositionY clamps, and nothing calls it on a rebuild. I'll make the content a small ScrollContent subclass whose ChildrenChanged sets a contentChanged_ flag on the box. A public SettleContent then checks the flag, clears it, and if the position is outside the range 0 to MaxScroll, calls SetViewportPositionY. That stops the scroller, so any bounce ends, and it clamps the position.

I'm deferring the clamp rather than doing it inside ChildrenChanged, because a rebuild adds or removes rows one at a time and the range is only right once the rebuild is done. So the form registers its scroll boxes and settles them from a Settle step. Settle runs before painting, on Show, and at the start of the pointer move, down and up handlers and the wheel handler. It replaces SyncNativeWidgets, which it still includes. A box whose content has not changed must not be touched, so a bounce still in progress after an unchanged list is left alone.

The Scroll event handler now runs inside Form()->Guard. Because of that, Guard becomes a std::function member that the scroller target can call. Guard's body still needs a look to make sure it does the same as before. Since handlers may free controls, PointerDown must take the pressed control from hovered_ after SetHovered. A test should shrink a list that is scrolled to its end and check that the position is clamped before the next paint or press.